When the setup copies its files, the install log does not record enough for the uninstaller to put the user's machine back as it was. Replaced read-only files come back without their read-only attribute. Files written over without a backup are not marked, so the uninstaller cannot tell the user they were changed rather than created. Folders the setup makes for new files go unrecorded, so the uninstaller cannot tell the setup's folders from the user's own. After a removal, the user's pre-existing files, attributes and folders should all be as they were before the install.

Today InstallCurrentEntry reads the target's attributes and hands them to DecideFile and ApplyCopyRules, but FileState keeps only whether the file existed. ApplyCopyRules can clear the read-only bit before ProtectOldFile copies or moves the old file to the backup. The backup then carries the cleared attributes, and a restore gives the user a writable file. I will keep the original attributes in FileState and set them on the backup in ProtectOldFile, so the restore returns the old attributes as well. I do this at backup time rather than teaching the uninstaller to remember attributes, because the backup is already the thing that gets restored. The ProtectOldFile call is probably reached only for an existing target, but its other paths and the empty-backup case still need a look.

Folders for a new file are currently made inside Unpack, so nothing in the log says which levels the setup created. I will create the target's folder myself just before Unpack, through a shared helper that logs "Create :" for each level it makes, outermost first. The uninstaller can then remove only those folders and leave a folder the user already had, even an empty one. This happens only outside g_testMode and only when the file is not skipped, which matches the condition UndoFailedUnpack already uses.

A file copied over without a replace, where s.existed is set, also gets an "Existed:" record after its "Copy   :". The uninstaller then knows the file is not the setup's to delete and can name it. The script copy path in RunItem needs the same pair of records, through a small shared logger. The test should install over a folder holding an overwritten file, a read-only replaced file and an empty subfolder. After removal, the folders should remain, the replaced file should be back and still read-only, and the overwritten file should be left in place and named in the uninstaller's log.